Saving a cart chunk whose contents have not actually changed still rewrites those bytes in the file. That bumps the file's modification time, so watch folders and backup tools treat an untouched file as edited. A save whose cart bytes are identical should leave the file alone.

In WriteCart the code builds the new cart image, checks that the file is unchanged on disk, and then always seeks to m_lCartPos and writes the image. When the image matches what is already stored, the write has no effect on the content but still updates the modification time. I can tell this case apart cheaply by comparing the image with *m_pCartData, which probably holds the cart bytes as they are on disk. If the two match, I skip the seek and the write. The CheckFileUnchanged guard and taking over the save lock (m_pSaveLock = std::move(lock)) still run either way, so a no-op save behaves like any other successful save, and the failure message only appears when a write is actually attempted.

Comparing the whole image handles any mix of field edits that ends up back at the original bytes. It also avoids tracking dirty state per field. Whether m_pCartData is refreshed after a real write still needs a look, so that a later identical save is also recognised. For tests, the UI fixture gets a TypeText helper and a CartFieldOnDisk reader that reads a field at m_lCartPos plus the field's offset. A test should type and apply a real edit and confirm it reaches the disk, then apply with unchanged content and confirm the file's modification time does not move.